Exporting a song to WAV while it plays can leave the main window frozen. This happens when the help window is open and a visualizer page such as the master spectrogram is showing, because the screen refresh keeps running during the export. After the export finishes, the window should respond again and its screen refresh should keep running. The song should be stopped at the start and the audio output active. The GUI tests should cover this case. They should also stop touching song data without the engine lock while the audio thread renders it.

The WAV export test starts playback, runs cancelled and real exports, and then checks that the song is stopped and the output is active. Until now it only did this with the plain main window. The window's refresh never ran during the export's event pumping, so the path that hangs was never exercised. The refresh runs every 10 ms, also while the export pumps events. With the help window open via F1 and the bottom page control on the master spectrogram sheet, that refresh runs inside the export. The export holds the engine lock at that point, so this is the case the test has to drive.

I think the cause is lock ordering. The export silences the output and pumps events while it holds the engine lock. The monitor update then sees its snapshots stop and treats that as lost snapshots, so it resets the sound device. That reset takes the output's lock under the engine lock, while the audio side takes those locks in the other order. The fix in the update thread is to leave a deactivated output alone and let the export do its own reset once the output is active again. The monitor test pins that separately. The song loader's lock order also changes so that the song-replace lock comes before the engine lock. I still need to look at the other places that take both locks and check they agree.

In this file, the test I want opens help with FormKeyDown and F(1). It switches to sTabSheetTopMasterSpectrogram, processes events, and asserts that FormHelp exists and is visible before any export. After the last export it records the refresh counter. It then pumps events in 5 ms slices until the counter has grown by at least 3, or until 60 seconds have passed. A hung window fails that wait instead of blocking the suite forever. The deadline is generous so that a slow machine does not fail it. The count of 3 shows the refresh is really running again and did not just fire once.

Now that the audio thread renders the song during these tests, the test's own reads and writes of song fields are data races. In ExpectStoppedAndActive, reading Playing and SongEnded has to happen under window->State.EngineLock. I keep the scope narrow so the lock is not held across the AudioOutput checks or the widget visibility checks. Holding it longer could bring back the very ordering I am fixing. The code object test writes OwnFormat, the instrument types and code modules, and Modified. Those writes go under the lock, the same way the window's commands make them. So does the swap of instrument 7's module for the broken source.

The instrument panel tests write OwnFormat directly as well. They get the same treatment through a small helper, so each call site does not open a scope. The output audio test had a related timing assumption. FramesWritten is updated a moment after the callback returns, so it should be awaited rather than checked once the call count reaches 3.

The tests should pin down four things. The song ends stopped at the start, with Playing and SongEnded both 0, and Modified is still -1 after the export. The progress window is hidden and the output is active again. The refresh keeps advancing after an export that ran with help and a visualizer open. A silenced output does not clear the snapshot ring and gets no extra reset from the refresh.